The soak benchmark plays a playlist over and over and reports memory and open file descriptors, but it never fails. Every row is printed, yet the program always exits 0, so a leak only shows if someone reads the table. It also ignores threads, which can leak just like descriptors. Its memory growth figure is the lap-to-lap change, and the allocator's swings from one lap to the next make that noisy. The soak should check that memory, descriptors and threads stay flat once the first lap is done, and exit with an error when any of them grows.

Today the soak samples VmRSS, RssAnon and the count in /proc/self/fd at the end of each lap. It prints one row each for the resident memory after the first lap, the memory at the end, the median lap-to-lap growth against a goal of 1 MB, and the descriptors gained from the very first start (laps[0]) to the end against a goal of 0. Then it returns 0 no matter what. bench::row prints "yes" or "NO" but gives nothing back. A leak therefore never breaks anything that runs the soak. I am changing row to return whether the median meets the goal, which makes this possible. The soak then ANDs the three gate rows into one flag and returns 1 when any of them fails.

The baseline is the first real problem. The first lap loads the engine's plugins, fonts and allocator arenas, and it may open descriptors and start threads that then stay. Comparing against laps[0] counts that one-off setup as growth. Every check should start from the end of the first lap, laps[1]. I keep the first-start figures in the remarks so the setup cost stays visible.

The memory measure is the second problem. Resident memory at a lap's end can swing by several megabytes from lap to lap, depending on what the allocator holds at that moment. A median of those differences is noisy, and summing the deltas shows the same noise. What a leak really does is raise the floor. So I collect the RSS of every lap from the first onward, split the values in half, and compare the minimum of the later half with the minimum of the earlier half. When the count is odd, the middle value falls in neither half. When the count is under two, the gain is 0 and the check passes trivially. For the goal I take 2 MB. A leak of 10 kB per file, with 50 files, raises the floor of a ten-lap soak's later half by about 2.5 MB, which clears that bar. The floor itself seems to stay within about a megabyte. The lap-to-lap median, min and max go into the remark, because they still help diagnose a failure.

Threads get the same treatment as descriptors. I generalise the directory count into one helper that skips dot entries. openFds subtracts the listing's own descriptor. The thread count comes from /proc/self/task, and there nothing needs subtracting. The Sample struct gains a threads field. The per-lap stderr line and the summary printed below the table both include it. The gate for threads is 0, just as for descriptors.

Other parts of the project have to cooperate or the gates will trip on real behaviour. Turning off the engine's Lua scripts and limiting it to one decoding thread probably cuts some per-file churn. Those changes belong elsewhere, though, and I only depend on bench::row returning a bool.

A test should show that a run with stable figures exits 0. It should show that adding one descriptor or one thread after the first lap makes the matching row read "NO" and the exit code 1. It should check floorGain directly: a constant series gives 0, an odd-length series leaves out the middle value, a series with a single noisy spike in the later half still reads flat, and a steadily rising series reports the rise in its floor.